The transparent label tests wait a fixed time after loading the form, after changing the caption and after moving the label. If a paint has not arrived when that time runs out, they check pixels too early. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait until the pending window messages are actually processed, and should fail with a clear message when that never happens.

Right now LoadLabel calls testing_support::PumpFor(100) after LoadStartupWindow. SetCaption calls PumpFor(50) after writing the caption. The move test pumps 100 ms after writing the top property. Each of these is a guess at how long the repaint takes. None of them reports whether the paint happened, so a late WM_PAINT turns into an unhelpful pixel-count mismatch. The picture box and window tests are moving to testing_support::Drain(), which returns whether the queue emptied. I'll use the same here so the suites behave alike.

In LoadLabel and SetCaption I'll use EXPECT_TRUE on Drain(), not ASSERT. One of these helpers returns a value: LoadLabel returns a LabelForm, and gtest's fatal ASSERT only works in void functions. Each expectation gets a message naming what it waited for, such as the form's first paint or the repaint for the caption, including the caption text. In MovingRepaintsTheOldAndTheNewPlace the wait is in the test body, so ASSERT_TRUE fits there: without the repaint, the pixel checks at the old and new rectangles mean nothing. The pixel assertions themselves stay as they are. What the tests should pin down is that the checks run only after the repaint has finished, whatever the machine's speed.